The socket layer cannot serve IMAP yet. RecvLine keeps only the first `detail::MaxLineLength` bytes of a reply line and quietly drops the rest. That is fine for POP3 and SMTP, but an IMAP SEARCH reply carries every message number on one line. A truncated listing would make the receive run miss or misread messages without any error.

Callers that expect long lines need a way to read them whole up to a limit they choose, and to get a clear 10040 error when a line goes past that limit.

RecvStream also needs to tell its caller how many bytes actually arrived. Today a peer that closes early looks the same as a complete read.

Right now RecvLine clears the line and pulls input. It appends each buffered part through TakeLinePart, which stops keeping bytes at `detail::MaxLineLength` but still moves `m_inputPos` to the end of the line. It gives up with ErrMessageTooLong only when more than `detail::MaxLineScan` bytes go by without a line feed. So an overlong line is cut, not refused. That is acceptable for status replies, but an IMAP listing cut at the limit still parses as valid numbers, just too few of them. I don't want to raise the shared constants, because that would loosen every other protocol as well.

My plan is to give TakeLinePart the keep limit as a parameter and move the loop into a private ReadLine that takes a keep limit and a scan limit. RecvLine calls it with the old constants, so its behaviour stays the same. RecvLongLine calls it with `maxLength + 3` for both limits: two bytes leave room for the line end and one more byte shows that a line was cut. Probably ReadLine strips the CR LF after the loop. In that case a line of exactly `maxLength` bytes comes back intact, while anything longer comes back with more than `maxLength` bytes. RecvLongLine then closes the connection and raises ErrMessageTooLong. Using the same value as the scan limit also makes a line with no end fail quickly instead of only after the general scan limit. I still need to check that the stripping really happens in ReadLine, or the arithmetic is off by two.

RecvStream should return `received`, both when `size` is reached and when the peer closes first. The IMAP session can then see that a literal was short. Tests should cover these cases:
- a line of exactly `maxLength` is accepted, and one byte more closes the connection with 10040;
- a line with no LF past the limit raises 10040;
- RecvLine keeps its old truncating behaviour;
- RecvStream returns a short count when the peer closes early.